The XLSX preview refuses any worksheet part whose declared size exceeds a fixed cap. It also reads the whole part into memory before parsing it. Large but ordinary sheets therefore cannot be previewed. The preview should read a sheet up to its last displayable row, with memory held in check by the reading itself rather than by a size cutoff.

Today the reader's ReadPart refuses a ZIP entry, before opening it, when its declared uncompressed size is above kMaxPartSize. Otherwise it appends the whole stream into a QByteArray and only then parses it. Before parsing it runs a prolog check that refuses a document type or an encoding that contradicts the part's first bytes. The cap is what bounds memory, so a big sheet is rejected even though rows beyond kMaxRows are never shown. I'm moving to a streamed part reader, CAmXlsxPartStream. It feeds Qt's XML reader chunk by chunk and does the guarding as it reads. It refuses document types, encodings other than UTF-8 or UTF-16, and shapes no workbook has. That makes the size constant and the cstdint include unnecessary in the header.

ReadStringItem changes to step through the stream with Next and ElementText instead of readNext and readElementText. The header comment should say that parts are read as the stream reads them, and that the sheet is read up to its last showable row. The tests need a way to generate big repeated text, which is what the pieces and count support in the test helper provides. Those tests should pin down that a large sheet is read and not refused, and that memory and cost stay bounded by the input. They should also check that non-UTF encodings are refused. The fuzzer needs to target the guarded reader, which has to read every part to its end or to an error.